Writing JSON lines is slower than it needs to be on the hot path. Every number is written after first counting its digits by repeated division, even though most numbers are a single digit or a few digits. Small fixed pieces of text such as boolean values, the enumerator-name key and the closing brace are appended generically, which costs a length scan each time. The source and schema tail of each line is rebuilt from several pieces on every line, although it is the same for all lines of a source. The output must stay byte-for-byte the same.

Today appendUnsigned for the Writer counts digits by dividing a copy of the value by ten until it drops below ten. Only then does it reserve 20 bytes with place, write the digits with decimalDigits and advance by the count. Division is the slowest part of this, and most values, such as small counts and elapsed numbers, are short. I will reserve first, handle the single-digit case directly with one character and an advance of 1, and otherwise start the count at 2 and compare against growing powers of ten (100, 1000, …). The edge case is the top of the uint64 range. A value with 20 digits would need the bound to pass 10^20, which overflows, so the loop has to stop once count reaches 20. With that cap, UINT64_MAX comes out at 20, which matches the 20 bytes reserved.

Several fixed strings go through the generic += operator, which probably scans for the length at run time. These are "true"/"false" in appendJsonValue, the ",\"" and "Name\":" around enumerator names, and the final "}\n". The Writer already has lit, which is used elsewhere in this file for constant pieces, so I will switch these to lit. The boolean ternary has to become two branches, because the two literals differ in length.

In appendJsonLine, the context part currently writes ",\"source\":", then a thread-local cached escaped source, then ",\"schema\":" and the version through appendUnsigned, and finally "}\n". Everything after elapsed is fixed per source. I will widen the cache into one thread-local tail string holding the source key, the escaped source, the schema key and value, and the closing "}\n". It is rebuilt only when the source changes or the tail is still empty. The context branch then appends the tail and returns early, so the closing brace is not written twice, while the branch with no context still ends with "}\n". A null source still becomes "-".

Tests should compare output with the previous bytes for numbers at every digit-count boundary: 0, 9, 10, 99, 100, powers of ten up to 10^19, and UINT64_MAX. They should also cover both boolean values, enumerator-named fields, and lines with and without context. Switching sources back and forth on one thread must rebuild the tail each time.